The customer form's fiscal side isn't wired up yet. The fiscal attributes, the invoice additional-data texts, the ECF retention codes (IRPJ/CSLL), the invoice series and the permit commands have no handlers. The invoice-text grid also sits loose on its page instead of inside a titled group. These should behave like the rest of the form, so fiscal data is checked and saved consistently.

Right now cdsClienteBeforePost stores the fiscal choices inline. It maps the issue and CFOP address combos through small code tables, sets IDGERANFPEDI from cbbLancExp and handles the situation combo, telling the server about an inactivation through Atualiza_Situacao. It also looks up dbcConsFinal and dbcContribuinteICMS by name. The form header lists frm_cliente_pending.cpp for steps other concerns fill, and none of the fiscal controls have typed pointers or event handlers. I want one struct in this file, mirroring ClassificationControls and DetailPages, that holds every fiscal control the handlers touch: the combos, the checkboxes, the ECF and invoice-text groups, the retention and series edits with their lookup buttons, the invoice-text grid, and the permit popup and its items. The layout specs then bind into it.

The before-post logic moves into storeFiscalChoices, called at step 9. That is only safe if nothing between steps 8 and 16 reads those fields or calls the server, so I need to confirm that when I move it. The address mapping has to keep its edge case: an index of -1 uses the first entry, and anything past 5 falls back to it too. The invoice-text grid needs a titled grbMensCliente parent, and the new messages have to be registered. Tests should pin the stored codes for each combo index, including -1, and check that inactivation still calls the server before the save.